The transient circuit writer re-opens the results file from disk and reads it from the top. What it needs is only part of that file, and that part is already held in memory. The reader should be able to take that text directly. Any failure message must still name the results file and give the line number that line really has in the file, not the line number within the held text. Separately, writers need a way to push buffered output to disk without closing the file.

Today TextFile reads only by loading a whole file through OpenForReading. It sets the position to 0, stops the end at the first Ctrl-Z, and LineNumberAt always starts counting at line 1. A caller that already holds the results text in memory, such as the window in WriteTransientCircuitFile, has no way to hand it over. Re-reading the file from disk and skipping ahead works, but it is wasteful, and it depends on the disk copy still matching. I will add an entry point that takes the name, the text moved into place, and the line number of its first line. It mirrors OpenForReading: Close first, find the Ctrl-Z end the same way, then enter reading mode. The starting line lives in a new firstLine_ member, and LineNumberAt starts counting from it. OpenForReading has to reset firstLine_ to 1, or a handle reused after in-memory text would report shifted line numbers.

While I am in this file, the private buffer dump becomes WriteOut, and a public Flush writes that buffer out and then calls fflush. Flush does nothing unless the handle is open for writing or appending. If fflush fails, it throws a file error, using errno or else EIO. The test should read text that starts with an empty line and has a first line of 40. A bad token on the third line must report line 42. Reopening a real file with the same handle must count from line 1 again.